Uploading a mount made of many small chunks is slow because each blob upload waits for its own disk flush before the hub answers. The hub should accept blob uploads without making every one wait for the disk. It must still guarantee that any blob a pushed head names survives a crash. Losing not-yet-named uploads in a crash is acceptable, because clients re-upload whatever Have reports missing.

Today every blob lives at one place, blobs_/<first two hex>/<hash>. blobPath computes that path, hasBlob stats it, and the API reads the manifest or a gzipped blob through readFile(blobPath(...)) and otherwise serves the file at blobPath(...). putBlob probably writes through tmp_ and then flushes the file and its directory with syncDir before answering. That gives one flush per blob, and it dominates when thousands of small chunks arrive. Batching inside putBlob doesn't help, because each request still has to be answered. So I'm splitting storage in two. A blob first lands in a new pending_ directory with no flush. A makeDurable call then does a single syncfs on the file system and moves the named blobs into blobs/. Push calls it for the manifest and its checked chunks right before recording the head.

blobPath stops being meaningful, since a blob can sit in either place. I'm replacing it with findBlob, which returns an optional path, and readBlob, which also takes over readFile from the API code. getBlob and push have to use these. Blobs only ever move from pending to durable, so findBlob looks at the durable place again after a pending miss, and readBlob retries if the file moves between finding it and opening it. Already-durable hashes must be skipped by makeDurable. Open clears pending_ along with tmp_. Tests should check these cases. A blob that is pending can still be fetched. After a push, the blob sits in blobs/. After a restart, pending blobs are gone and have reports them missing.